The OSC Input and Network Output dialogs each carry their own copy of the same behaviour. That covers refilling the fields from the settings in force on open, and an OK flow that shows a message box for a bad value, applies, saves and closes. The copies can drift apart. The dialogs should share one behaviour and keep working as they do now.

Today WinOscInput and WinNetworkOutput both derive from platform::Window. Each overrides Open() to refill its fields from the running settings and has a showSettingsInForce() that refills and then calls Show(). Each cmdOK_Action has the same tail. If problem is non-empty it shows "<name> not changed: " plus the problem and returns. Otherwise it starts the runtime, stores the settings into Module1::extraSettings, calls saveExtraSettings, shows "<name> applied but not saved" on failure, and hides. I'll move all of that into a SettingsDialog base class that both dialogs derive from. The base owns Open and showSettingsInForce, and it calls a virtual fillFromSettingsInForce. It also offers applyAndSave(problem, apply), which runs the dialog-specific start-and-store lambda.

I'm using a lambda rather than more virtual hooks because the apply step needs locals from cmdOK_Action, namely plan and read. The message text has to keep the dialog name, so the base probably takes it from the window title. That needs a check. Network Output must still assign the installation CID before the save. Tests should pin two things. A bad value leaves settings and extraSettings untouched and shows the "not changed" text. A save failure still applies the settings and reports it.